On the stock-in entry screen, Ctrl+Insert (add a line) and Ctrl+Delete (delete a line) do nothing when the cursor is in the barcode field, the date field, or a quantity or price cell being edited. Those fields take the keys for their own text editing, so the shortcuts only work from elsewhere. Closing the dialog while a cell is still being edited should discard that half-typed value, not write it into the document. Actions that finish an edit should always find the cell being edited. The footer row should also fill the full width.

Today the grid's delegate is a small class in the anonymous namespace. It gives each quantity or price cell a right-aligned QLineEdit with a validator. When commitEdit and deleteLine need the open editor, they look it up through m_grid->indexWidget(m_grid->currentIndex()). That only works if the current index is the cell being edited. I doubt that holds at the moments these actions run, for example when a button or shortcut fires while focus is somewhere else. Nothing in the dialog otherwise knows whether an editor is open.

The shortcut problem is Qt's ShortcutOverride. A focused QLineEdit accepts that event for Ctrl+Insert (copy) and Ctrl+Delete (delete word), so the window-level QAction shortcuts for m_addAction and m_deleteAction never trigger. Rebinding the actions to other keys would change what users already know. Instead I'll make the dialog an event filter. On ShortcutOverride it builds a QKeySequence from the key event's keyCombination() and compares it with the two actions' shortcuts. On a match it ignores the event and returns true. Then the text field never claims the keys and the shortcut system handles them as usual. Comparing against the actions' own shortcuts, rather than hard-coded keys, keeps the filter correct if the bindings change. I'll install the filter on m_barcode and m_date. The cell editors are created on demand, so the delegate has to install it on each one. That is why the delegate gets a constructor taking the guard object, the dialog here.

To know the open editor for certain, the delegate records it in createEditor. It clears that record in destroyEditor, but only if the editor being destroyed is the one recorded, so an older editor's teardown can't clear a newer one. A QPointer backs this up in case a widget is deleted some other way. createEditor is const, so the member is mutable. The header forward-declares the delegate by name, so it has to leave the anonymous namespace and gets a real name, StockInLineDelegate. m_delegate changes type to match.

With that, commitEdit asks the delegate for openEditor(), then emits commitData and closeEditor with NoHint. A new closeEditorUnsaved emits closeEditor with RevertModelCache and no commit. deleteLine uses it instead of its own indexWidget lookup. I'll override done() so that accept and reject both drop a pending edit before the dialog closes. Without that, the editor losing focus during teardown could still push its text into m_doc. The destructor calls the same helper for the case where the dialog is destroyed without done(). m_delegate is a child of m_grid, so it should still exist when the destructor body runs. The header needs the destructor, the done override, the protected eventFilter and the private helper.

Separately, the footer table lines up its columns with the grid. I'll set stretchLastSection on its horizontal header so the last footer cell reaches the right edge instead of leaving a gap. Whether syncFooterWidths still needs adjusting for the last column is worth a look.

For tests, I'd check these cases. Ctrl+Insert with focus in the barcode field adds a line. Ctrl+Delete from an open quantity editor deletes the current line without committing the typed value. Calling reject() with an editor open leaves the line's quantity unchanged. commitEdit commits the open editor even after the current index has moved to another cell.